In the units dialog, each unit's line shows the unit name, then its long name followed by ": ", then its definition and, for a scale, where its zero lies. A long long name pushes the definition past the column, so the part users actually need gets cut off. Even without a long name, the number is fitted to the full column width, ignoring the long name and the zero-point text that share that space. The definition and zero point should always show in full. A long name should take only the room that is left, and where it does not fit it should be shortened and end in an ellipsis.

Right now `fillList` formats the magnitude with `ValueText(UnitMagnitude(i), def, width_)`, so the number gets the whole list width. It then appends the zero-point text and puts the long name and ": " in front. Nothing checks that the finished line fits, and the long name comes first, so the definition is what gets pushed out of view. The definition is the part that matters, so I'll size it first and give the long name whatever room is left.

I'll add a small helper that measures text with `MeasureText` in `ListFontPair()`, because `width_` has to be compared against the real rendered width. I build the zero text first, then the definition with a width of 0. I'm assuming 0 means natural formatting, since the zero text already uses it. Only if that is wider than `width_` do I format the magnitude again, this time with `width_` minus the zero text's width, clamped to at least 1 so it never goes zero or negative. The zero text always stays whole. The base-unit placeholder is never reformatted.

The room left for the lead is `width_` minus the definition's width, and it can go negative. If the long name plus ": " is too wide, I drop characters until the name plus "\x85: " fits, strip any trailing spaces, and add "\x85" only if something is left. If nothing is left, the line has no ": " at all. Using a single ellipsis character keeps the width cost small. Tests that compare unit lines will need to write that byte, so the expectation in the "unitsdlg" verb should unescape its text. Tests should cover these cases:
- a short long name left as it is
- a long one cut with the ellipsis and no trailing space before it
- a name squeezed out entirely, leaving no ": "
- a scale whose zero point stays whole
- a base unit